The dialog service can show message boxes, file and folder choosers, input boxes, and colour and font dialogs, but it has no printer dialog. Code that needs to ask the user how to print has to go straight to a real dialog. Tests then cannot script it, and they cannot check that it was shown. The service should offer a printer dialog that starts from Windows PRINTDLG flags and returns the flags the user leaves, or nothing on cancel. The scripted test double should queue answers for it and record it in its list of shown dialogs, just as it does for the other kinds.

ScriptedDialogs is the test double for DialogService. It keeps a queue of Scripted answers. Each one has a Kind, an expected substring, and a payload: a path, a colour, a font, or a meanwhile callback. Each dialog method pushes a Shown record, made of kind, matched text, the message request and the file request. It then calls take(kind, text) to pull the next answer or report a mismatch. kindName maps each Kind to a readable word for failure messages. Printing is missing from all of this, so a printer prompt cannot pass through the service.

The interface needs a request type and an answer type. The request carries a title and the starting PD_ flags. The answer carries the flags as the dialog leaves them, with PD_PRINTTOFILE, PD_SELECTION and PD_PAGENUMS set as the user chose. I use plain std::uint32_t rather than a Qt enum, so callers that already speak PRINTDLG can pass the value through unchanged. The header needs <cstdint> for that. The new pure virtual print() in DialogService means every implementation must supply it, including the Qt-backed default. That one needs a look so a real print dialog maps its choices back onto those flags.

In the double I add Kind::Print and give it "printer dialog" in kindName, so failures read naturally. I add printFlags to Scripted, and answerPrint(flags, expected) to queue one. Scripted is built with a braced list. Rather than grow that list, I build it with the same leading fields the other answers use and then set printFlags. Shown gains a PrintRequest member so tests can check the starting flags the code passed in. Because Shown is also brace-built in every method, each existing push_back gets one more empty slot at the end, for message, file, folder, text, colour and font alike.

print() records the full request, takes the next Print answer matched against the title, and returns nullopt when there is no answer or when the queued flags are nullopt. That nullopt stands for cancel, the same way the colour and file dialogs use their optional payloads. Otherwise it returns a PrintAnswer with the scripted flags. It does not merge them with the request's flags. The script states the final flags outright, which keeps tests explicit and avoids guessing how a real dialog mixes its input and output.

There are some edge cases. A missing answer falls back to cancel instead of inventing flags. A mismatched title goes through take's existing failure path. whileShown already works on whatever answer was queued last, so it covers print answers without any change. Zero is a valid answer meaning "all pages, to the printer", and it must differ from cancel. That is why the optional is on the flags and zero is not used as a sentinel.

Tests should pin a few behaviours. answerPrint with flags returns exactly those flags. answerPrint(nullopt) returns nothing. The Shown entry has Kind::Print, the title, and the request's original flags. A wrong expected title fails with the "printer dialog" wording. The existing tests for the other kinds should still see their message and file requests intact in shown().